Public headers across the PAL, MFC substitute, kernel and image libraries have no common way to mark the declarations they export. That includes the Win32 file-API header with CreateFile-style calls, GetTempFileNameW and SetFileAttributesW. Every public header should carry a uniform export-visibility region. The shared libraries can then control which symbols they expose, instead of relying on whatever the toolchain does by default.

At present this file-API header includes only "win/base.h" and declares its constants and functions at namespace scope with no visibility annotation. Whether GetTempFileNameW, SetFileAttributesW and the rest are visible outside the library therefore depends on the compiler's default. If the build moves to hidden-by-default visibility, these would quietly stop being exported. I want one mechanism used the same way in every public header. So I'm including "pal/visibility.h" and wrapping the declarations between DV_EXPORTS_BEGIN and DV_EXPORTS_END. That is simpler than annotating each function one by one, and it also covers constants and classes without further effort.

Umbrella headers that only pull in other headers get an empty begin/end pair. The pair keeps the pattern uniform and costs nothing. The macros must open and close in pairs. They sit outside namespaces, and after the includes, so nothing included inside picks them up unexpectedly. A link-level test should check that the file functions still resolve from a consumer once hidden visibility is on.